Long multiplications on several threads leave the process holding far more memory than any later step needs. Big limb arrays and transform buffers come from the general allocator, whose per-thread heaps keep freed blocks rather than returning them to the system. The shared scratch pool also hands out any free buffer at least as large as requested, so one very large buffer can be held through an operation that now needs much less. Large blocks should go back to the system as soon as they are freed, no matter which thread frees them, and kept scratch memory should follow what the current step needs.

Today UninitAllocator only changes construction: it inherits allocate and deallocate from std::allocator, so every Natural's limbs come from the global heap whatever their size. The word buffers for the transforms go through allocateWords. That function uses std::aligned_alloc with a 2 MiB alignment plus an MADV_HUGEPAGE hint from 4 MiB up, and std::malloc below that, and WordsDeleter simply calls std::free. All of this memory belongs to the allocator. When threads multiply long numbers, each thread's heap keeps whatever it freed, and a later step on another thread does not reuse it, so resident memory keeps growing.

The fix is to map large blocks directly from the system. I'll declare mapLarge and unmapLarge in this header next to a shared kLargeBytes, set to 4 MiB. The threshold moves out of the scratch file's anonymous namespace so that the allocator and the word buffers use the same line. UninitAllocator overrides allocate and deallocate: blocks at or above kLargeBytes are mapped without huge pages, and smaller ones still go to std::allocator. Limb arrays get no huge pages because their access pattern doesn't gain much from them. Word buffers keep the 2 MiB alignment and the huge-page hint through mapLarge with hugePages set to true. Unmapping needs the size, so WordsDeleter gains a bytes member that is 0 for allocator blocks, and operator() picks free or unmap from that. The implementations go in a memory file that still needs writing, with its own rounding to 2 MiB.

Deallocate can tell the two paths apart only because std::allocator's contract passes back the same n that allocate received. The test uses n times sizeof(T) on both sides, so the same block always takes the same path. Zero-sized requests stay on the allocator.

In the scratch pool, Lease will accept a free buffer only if half its size, rounded down, is at most the request. Otherwise it releases all free buffers outside the lock and allocates a fresh one, so the kept memory tracks the current step. The comment on Lease has to say this. NttFactor's spectra also move to a Scratch::Lease, so its u32 spectra share the pooled words. The Lease is sized in words as (kPrimeCount·n+1)/2, and a spectrum accessor replaces the raw pointer arithmetic. The sliced NTT path for unbalanced products then keeps its transforms in that pool.

For tests, the sliced products around kNttSliceRatio should match GMP, including a last piece that is full, one limb, or an odd remainder. Numbers large enough to cross kLargeBytes should be built, copied and destroyed, which exercises the mapped path, and a Lease should be checked to refuse a free buffer more than one word over twice its size.